The delay sender's worker can hang on stop. When a message carries a timestamp far in the future, for example from a bad clock or a corrupt frame, the worker waits until that stamp plus the delay before sending. During that wait it ignores a stop request, so the thread stays alive, possibly for hours, and shutdown blocks. Wanted: a stop issued while the worker is waiting on such a message ends the wait promptly, the worker exits, and that pending message is never sent.

Today ApiDelaySender takes a task off its normal queue and sleeps until the frame's stamp plus the configured delay, then posts it to the framework. The existing test only checks that a post happens no earlier than stamp plus delay. Nothing pins what happens when the stamp is absurd. Probably the wait is a plain sleep, or a sleep loop that never looks at the thread's stop state. Then stop() only takes effect once the wait returns, and is_alive() stays true for the whole span.

I don't want to clamp the stamp or reject frames that are far ahead. That would change delivery rules for messages that are merely late-clocked, and it still leaves a long wait uninterruptible. The better fix is to make the wait itself interruptible. That means either a timed wait on a condition variable that stop() signals, or waiting in short slices that check the stop flag. After the wait, the worker checks whether it was woken by a stop. If so, it drops the message instead of posting it, so a stop never sends something early. The normal path, where the deadline is reached, must still post no earlier than stamp plus delay. I need to check how stop() signals the worker and whether other framework threads share that mechanism.

The test builds a frame whose stamp is a day ahead and queues it before start. It then waits until normal_queue_ is empty, which means the worker is inside the task, and calls stop(). It expects is_alive() to turn false within a bounded deadline, and expects PostRecorder to hold no posts. The sender and recorder are deliberately leaked so a failure can't crash the process on teardown while the thread still runs. The test reads normal_queue_ directly, so that member must be visible to it.